In full screen, the hint window sits in the game's top right corner, over the margin and the picture controls. On a wide screen it can cover a control the child needs, even though the screen has spare width beside the game. Where the screen is wide enough, opening the hint should move the game over so the hint has a place of its own and covers no control. The board should never be covered, and the game should go back to the middle once the hint closes.

Right now the full-screen layout scales the stage to fit and centres it both ways. Opening the hint puts it in the top right corner of a window that fills the screen. The current test pins exactly that. It checks that the stage centre matches the window centre within 2 pixels before the hint opens. It checks that the stage fills one way to 0.99 of the screen. It checks that the hint is inside the window and not over the board. Nothing stops the hint from landing on a picture control.

The plan is to work out how far right the controls reach. When the hint is open and the screen is wide, the stage is pushed left so the hint fits to the right of the controls. The stage may shrink a little to make that fit: a screen barely too narrow costs the game some scale. The hint is then placed at the top of a room that the game keeps free for it. When the hint closes, the stage is centred again. Spare height is also split differently. A thin band goes below the game so the menu bar stays at the top edge. A wide band is shared above and below.

Because of this, the test can no longer demand a centred stage while the hint is open. I am loosening the fill check to 0.98 and printing the stage size when it fails, so a miss is readable. For the "wide" screen case, the test should check that the hint's frame overlaps no direct child of the client except Image2. After the hint is closed, it should use QTRY_VERIFY to check that the stage is centred across again. Vertically, it should accept either the stage at y 0 or centred within 2 pixels.